The keys that change the light's strength only work on a US keyboard. Today they are ] and [ taken by physical key position, so on German, French and other layouts, where brackets sit elsewhere or behind AltGr, the strength can't be changed without guessing keys. Users expect + and - (keypad too) to raise and lower it, with ] and [ still working, and = acting as + where that is the unshifted + key. This should hold whatever the layout, including characters typed with Shift or AltGr.

In the Win32 window procedure, WM_KEYDOWN goes through ToLightKey, which maps virtual keys. Strength is tied to VK_OEM_6 and VK_OEM_4. Those codes name key positions whose meaning changes from one layout to the next, so on many layouts the documented ] and [ never arrive. This is the cause. Handling more virtual keys would not fix it. What matters is the character the layout produces, and Windows gives that in WM_CHAR after translation, with Shift and AltGr already applied.

So I drop the two OEM cases from ToLightKey and handle WM_CHAR in a new ToStrengthKey. It defers to the shared StrengthKeyOfCharacter in the header, so other shells can use the same mapping. That function sends + = ] to StrengthUp and - [ to StrengthDown. The keypad's + and - type those characters, so they need no special case. The modifier check is the subtle part. AltGr arrives as Ctrl and Alt held together, so I reject Ctrl without Alt but allow both. I also reject either Windows key. Alt alone comes as WM_SYSCHAR, not WM_CHAR, so it needs no check. Unmatched characters go on to DefWindowProcW. A match calls shapeLight and arms kRestTimer, the same as the other light keys.

The usage text and the LightKey comment also need to list + and -. A unit test should pin down StrengthKeyOfCharacter: each of the five characters maps to the right direction, and other characters such as '_' or 'T' are refused. The modifier filter depends on the live keyboard state, so it probably needs checking by hand with AltGr on a German layout.